The directory catalogue follows every directory link it meets. So /usr/local/cuda → cuda-13.0 has its contents listed twice. A link to its own folder or to an ancestor, such as /usr/bin/X11 → ., nests the tree inside itself. Several links into one outside folder repeat its files. Sizes and file counts come out inflated.

Wanted: each physical folder's contents listed once. Every link still gets a catalogue entry. Callers should be able to choose not to enter links at all, and to learn what was skipped and why the walk could not start.

Today FileQueries::ListAllDirectories walks depth-first in pre-order through the private List helper. That helper takes the folder, a recursive flag, what is wanted and an absolute-path check. It has nowhere to record that a directory was a link, or that the walk already saw it. A directory link therefore looks like any other subdirectory, and the walk enters it. That is the whole cause of the duplication and of the self-nesting loops.

I want to keep the existing overload as it is for current callers. Next to it I'll add one that takes a WalkOptions and an optional WalkReport*. The options carry a single choice, enterLinks, which defaults to true: when false, every link is listed and none is entered. The report collects the paths of links (and folders met again through one) that were listed but not entered, plus a RootProblem with a message for when the walk cannot start, in which case the catalogue holds the root alone. List gains the same two parameters, so the directory and file listings share one walk.

The notEntered paths have to flow out through CollectDirectories. From there they go into the listing state as a set, so DirectoryRecord can write an empty record for those folders rather than repeat their files. A test should build a tree with these links:
- a sibling link,
- a self link,
- an ancestor link,
- links out of the tree, including two into the same outside folder and one into a subfolder of it.

It should pin the exact catalogue and check that the unentered links carry a time with no files or subfolders. It should also check that the outside folder is entered once, with one thread and with two.